Before the shown recipe is replaced or left (switching tabs, opening a file, dropping files, starting a new recipe, closing the window), the program asks whether to save. Callers then have to work out what happened from a false return plus a separate flag that SAVERECIPE sets as a side effect. They need to be told plainly what became of the changes: nothing to save, saved, discarded by the user, or refused because the dish name is blank. That makes it hard for them to wrongly throw away edits. The outcome should be covered by a test.

Today SAVERECIPE(true) returns a bool and sets the public member SAVEREFUSED. False covers three cases: nothing changed, the user answered No, or the dish name was blank after the user said Yes. Every caller in the tab bar and the main form writes the same two-step check, `!SAVERECIPE(true)` and then `SAVEREFUSED`, to decide whether to stay, reset the page with DEFAULTRECIPE, or go on. That check depends on ordering and on a flag that is only meaningful right after the call. The "unchanged" and "discarded" cases also look the same, and the callers that reset the page on a false result get away with that only because they test DATACHANGED first.

I want the save logic to return an enum that names all four results, Unchanged, Saved, Discarded and Refused, and to add a saveIfWanted entry point for the ask-first path. SAVERECIPE keeps its bool signature by comparing the result against Saved, so other callers keep working, and SAVEREFUSED goes away. I prefer this to adding more flags: the flag was the problem, and an enum lets each caller branch on exactly the case it cares about. The callers in FormDropFiles, FormCloseQuery, Image5MouseUp, pageCommand cases 5 and 8, and openRecipeFile move over. Those that reset the page on a false result now do it only on Discarded, not on every false result. I also need to check for other users of SAVEREFUSED across the project.

The test should go through each outcome from a fresh DEFAULTRECIPE state. For each one it should check the returned value, the exact dialog texts shown (none when unchanged, only the save question, or the question followed by the blank-name warning), that every queued answer was used, and whether anything was written. It should also check that DATACHANGED stays 1 after Discarded and Refused, because the caller decides what to do with those edits, and drops to 0 only after Saved. CURRECIPEDIR should be set only after Saved. A whitespace-only title must count as blank.